tirdex should never crash on an error. Today, some failures escape the error handling and end the process abruptly: exceptions that are not standard ones, and failures outside command-line parsing. Every failure should print a "tirdex:" message and return the normal failure exit code, so scripts can rely on it. The help text also still says tirdex imports JSON, which no longer matches what it does.

Right now main builds the CLI::App, sets it up and then runs a try block, which probably wraps command registration and parsing. That block turns a CLI::ParseError into kExitOk or kExitUsage and a std::exception into a "tirdex: " message plus kExitFailure. Anything thrown while the app is built, anything thrown by tir::tirdex::ExitCode() after the block, and anything not derived from std::exception gets past it. The process then ends abnormally instead of returning a code. Widening that one try block would leave the ParseError handler awkward, because it needs the live app to call app.exit.

So I move the app logic into a Run function in an anonymous namespace and keep only the ParseError handling there, next to the app. main sets the locale and calls Run inside an outer try that catches std::exception, printing its what(), and then catch(...) with "tirdex: unexpected failure". Both fall through to kExitFailure. CLI11 errors are std::exceptions too, so the ParseError catch has to stay inside Run, where it still wins. I also fix the description so it says "exports JSON" and drops imports. Any docs that quote it probably need a look. A test should check that a command throwing a non-standard exception exits with kExitFailure and that message, and that usage errors still map to kExitUsage.